The font specimen's notes row still joins OnsiteNoteText and RestNoteText, names that no longer match how the note lines are organised. The row should use the current middle and lower note texts, so the specimen keeps showing the glyphs the demo actually renders.

runSpecimen builds the rows it draws in LargeFont. These include header fragments, the scrollers title with the "made with" text, a row joining two greeting rows, and a notes row. The notes row joins OnsiteNoteText and RestNoteText with a space. The note texts now go by MiddleNoteText and LowerNoteText. The tests alongside are also moving from hard-coded values (the blue glyph colour, the 12 background level, indices 13 to 21, four rows) to named content constants. So this row needs to point at the new names. Otherwise it either fails to build or shows stale strings.

I am keeping the row's shape and its single-space separator, and swapping only the two identifiers. I also need to check that no other caller still uses the old names. A test could check that the specimen output covers every character in the middle and lower notes, so that a glyph missing from LargeFont shows up.